The test for whether a control can accept input (visible with all ancestors and enabled with all ancestors) exists only as a private helper inside the tab-order code of the control implementation. Other input paths, such as focus, keys, the root window and tests, need the same test and would have to copy it. It should be a single shared query on the control, so every path applies one definition.

Right now the control's implementation file has a file-local helper, IsUsable, that returns IsVisible(1) && IsEnabled(true). NextSiblingInTabOrder uses it twice. Inside the loop it skips candidates until it finds a usable one. After the loop it falls back to the starting child only if that child is itself usable, and otherwise returns EmptyControl(). The wider input rework (key routing, focus passing to the root window, wheel routing) needs the same check outside this file, and a static free function cannot be reached from there. The alternative of copying the expression into each caller risks the definitions drifting apart.

So I'm making it a public const member, LControl::IsUsable(), defined inline in the header with exactly the same expression. I'm deleting the local helper and changing both call sites to candidate->IsUsable() and child->IsUsable(). Behaviour doesn't change. The wrap-around indices, the break when the search returns to start, and the fallback all stay as they are. A test should pin tab order skipping a hidden or disabled sibling, and returning empty when the starting child itself is unusable.